After the database goes silent and a receive timeout is reported, the link just carries on with the next command as if nothing happened. It should confirm the database is there again with the usual greeting before retrying the step. A database that stopped answering may have restarted or lost track of the exchange.

In the silent-database test the script opens with the HMM greeting answered "DB", then SRP, then a silence. When the step is taken again, the very next request is IRP. That is five requests in all. So after a timeout the link goes straight back to normal commands, trusting that the other side is still in the same state as before. I want the link to treat the timeout as a lost connection. The next step should send the HMM greeting first and only go on to the real command once "DB" comes back. Doing that in the link layer, and not in every step that might time out, keeps the recovery in one place. I still need to check where the link state is kept and where it gets reset.

The test script has to expect this. After the first silence I put a second HMM answered "DB" before the IRP answer, and the request count goes from 5 to 6. This pins the order: one greeting at the start, another after the silence, then the retried command. Every message shown must still be the receive timeout text, 5002. The test should not show extra greetings when no timeout happened.